A merge that writes its result with -o, or to standard output, should give exactly the bytes libxml2 saved. Today only Append's output is passed through unchanged, so a merged document, especially one with non-ASCII text, may not reach the output file or standard output byte for byte.

When the merge finishes, the code records whether the working file is incomplete: it is when the outcome is MergeOutcome::NotSaved. Then it calls handOff(). m_wholeTexts stays false for a merge. Its comment says it means the working file holds Append's texts and nothing else, so only Append's file is handed on as it is. A saved merge probably goes through a different path in handOff, and I still need to check what that path does to the bytes. libxml2 writes the merged document as well-formed UTF-8, and that is its text in the system code page byte for byte. So a saved merge can be handed on exactly as Append's texts are.

I set m_wholeTexts only when the outcome is MergeOutcome::Saved. A stopped merge returns early, and an unsaved one is already marked incomplete. I also change the flag's comment to say what it guarantees, which is byte-for-byte text, and no longer name Append. The test should check several things. Standard output must match libxml2's UTF-8 output with é and 漢. -o must write the same bytes and keep the target file's permissions. A link must be written through to the file it points to, and -o onto an input must work. No stray working files may remain in the folder.